The AI benchmark mode sends the stored AI key, and the sample text, to whatever service address the settings currently hold. If that address was changed outside the app, for example in a synced or hand-edited settings file, the key follows it unasked. The benchmark should honour the rule the app now follows: the key goes only to the host it was saved for. Until the user confirms a new address in the settings, the benchmark should stop with a clear message.

Today `run` checks only that a key exists. It then starts the timer, reads `aiBaseURL` (falling back to the default) and hands the key to `TextPolisher::polish` for that URL. The rest of the app is gaining a stored `aiKeyHost`, written when a key is saved, imported or confirmed in the settings. The main polish path already refuses when the current host differs from it. The benchmark reads the same settings and has to apply the same rule, or it stays a way around it.

Before polishing, I read `aiKeyHost` and normalise the base URL's host the same way `VelloraPreferences::hostOf` does: trimmed, parsed with QUrl, lowercased. On a mismatch I fail with code 2 and a message naming the new host. When `aiKeyHost` is absent I let the benchmark run. The preferences constructor fills that value in for existing keys, so a run before the settings have ever loaded is probably the only time it is missing. The timer start moves after the check, so a refused run never measures anything. Tests should pin down four things: a mismatched host returns status 2 and sends no request, a matching host proceeds, a missing stored host proceeds, and case or surrounding whitespace in the URL does not cause a false mismatch.